The project ships Prometheus recording rules and a Grafana dashboard for the exporter, but nothing checks them against the real metrics. A rule can fail promtool, reference a renamed series, or a dashboard panel can query something that never has data, and no one notices until a user imports them. The existing Prometheus integration test already scrapes a live `--serve` endpoint. It should also confirm that the shipped rules pass promtool and load cleanly, that every recorded series and every dashboard query returns data from that scrape, and that every panel has a query.

The integration test today starts wirepeek with `--serve` in a private namespace and writes a prometheus.yml with a 1s scrape interval and a single job named wirepeek. It runs Prometheus against that config and checks byte counters and process metrics through `Query`. `Query` goes through `HttpGet` and only accepts a result set of exactly one element, returning -1 otherwise. The shipped exporter rules and dashboard under data/exporter are never involved, so they can drift from the metric names without any failure.

I will put the rules file into the same Prometheus run. Before writing the config, I run `promtool check rules` on it through `CommandOutput` and assert exit 0, with the output as the failure message. That catches syntax and template errors with a clear report before any timing matters. In the config I add `evaluation_interval: 1s` and `rule_files` pointing at the shipped path, so rules evaluate at the scrape cadence. The job name stays wirepeek because the rules and dashboard probably select on it. I want to test the files as shipped, not copies, so the path comes from `WIREPEEK_SOURCE_DIR`.

Checking results needs a different helper from `Query`. A recording rule or panel expression may legitimately return many series, one per adapter or instance, so "exactly one" is wrong here. I add `ResultCount`, which returns the size of the result array, or -1 on a refusal or an unparsable reply. The answers for /api/v1/rules and for queries with many series can be long. A chunked HTTP/1.1 body may not suit `HttpExchange`'s simple reader, so I send a raw HTTP/1.0 request and get the body whole. Switching `Query` to the same request keeps both helpers consistent.

Timing is the main edge case. Rate-based rules need at least two samples in the window before they produce anything. So I poll `instance_adapter:wirepeek_kernel_dropped:rate5m` until it has a result, at most 60 tries of 500ms. After that I read /api/v1/rules. I expect every rule's health to be "ok", and every recording rule's name, queried directly, to give more than zero results. Alert rules only get the health check, since they are not expected to fire.

For the dashboard I parse the JSON and walk each panel's targets. Grafana variables need substituting before Prometheus will accept the expression, so `$instance` and `$adapter` become `.*` and `$__rate_interval` becomes `1m`. One minute covers several 1s scrapes, so the rate returns data. The replacement loops until no occurrence remains, because a variable can appear more than once. Each expression must return at least one series, and a failure names the panel title and the expanded expression. I also count queries and require the total to equal the number of panels. That ties the query count to the panel count, so while every other panel has one query, a panel without targets fails instead of passing silently. If the dashboard later gets rows or multi-query panels, this equality will need revisiting.

Outside the test, `ReadWholeFile` and `CommandOutput` need a look to confirm they exist with these signatures. `WIREPEEK_SOURCE_DIR` must be defined for the test target, and promtool must be available wherever the test runs.